Drawing a 4-bit GDI bitmap onto a 32-bit canvas at its own size is the common case, and it has a fast path. That path sits inline in the middle of DrawToCanvas, with its 256-entry pair table and its loop, right next to the general stretching loop. It crowds that function and risks the compiler treating the stretching loop worse. I want the same-size path kept apart from the stretching code so that neither one weighs on the other. Output, the conditions for taking the fast path, and the return value must not change.

DrawToCanvas normalizes both rectangles and builds a 16-entry rgb table with alpha forced to 0xFF. It then checks for a same-size draw that starts on an even source column, has an even width, and lies wholly inside both bitmap and canvas. In that case it builds a local 256-entry table of 64-bit words. The high nibble's colour goes in the low half, because the left pixel lands first on a little-endian machine. Each row is then copied one source byte at a time with memcpy. Anything else falls through to the stretching loop, which uses the cached columns_ vector.

The problem is placement. A 2 KB local table and a second hot loop share one function with the stretching loop. The frame and the register allocation have to serve both, and the fast path is also the clutter a reader must skip past. I'll move the body into a private const member, CopyOneToOne, which takes target, dst, src and rgb. It has to be a member because it needs ScanLine. I could also pull the stretching loop out instead, but the same-size copy is the smaller and more self-contained piece. I'll mark it noinline. It has exactly one caller, so without that attribute the compiler would probably fold it straight back in and undo the split. That attribute is GCC/Clang syntax, so if any other compiler builds this file I still need to check it.

The guard stays in DrawToCanvas, so the new function assumes its preconditions rather than checking them again. The comment on its declaration in the header records them: own size, wholly inside both, even column. Inside, I'll compute the byte count from src.Width() / 2 rather than passing sw through. I need to confirm that Width() on the normalized rect equals sw, which probably means it counts inclusively, as the y loop from Top to Bottom does. Otherwise rows would come out a pixel pair short or long. Because the guard requires sw to be even, there is never a leftover nibble. The static_assert on endianness moves along with the table. The header declaration needs std::array and kColors visible at that point, and that is worth a look.

A test should compare canvases drawn before and after the move, pixel for pixel, for same-size draws at even offsets. It should cover the nibble order within a byte, alpha forced opaque, and a true return value. It should also check that an odd source column, an odd width, a draw that is partly outside, and a stretched size still take the general loop and give the same results as before.